Windows-side window shell: several ways of ending the process go wrong. Closing the last window leaves the process running with its tray icon and nothing to show. A thread that asks the UI thread for something waits forever if that thread is stuck. An exit asked for from another thread is silently lost when the UI loop can no longer receive messages. A restart from the UI thread lets the loop end normally, which writes a second "exited" line, possibly after the new process's first. Cleanup such as removing the tray icon should happen exactly once on every path. Tests also need to give monitors different scale factors, which Wine cannot.

Today post_to_ui queues the task and calls PostMessageW without looking at the result. If the dispatcher's thread is gone or its queue is full, the task sits in tasks_ forever and nobody learns of it. That matters most in exit(): off the UI thread it just posts a PostQuitMessage task, so when the post fails the process never ends. I want a variant that reports whether the message got through, with post_to_ui kept as a thin wrapper around it. On failure it takes back the task it just queued. Earlier tasks stay queued and still run with the next message that gets through. exit() can then fall back to ending the process itself. If the code is kRestartExitCode and restart_requested() holds, it should start the replacement first, just as the loop's end would.

The process also has several ends, and cleanup must happen on each of them exactly once. I'll give the shell a settable shutdown-steps function guarded by a std::once_flag. Win32EventLoop::run calls it after on_exit, and end_process calls it before ending. It has to be idempotent, because restart() runs it and then end_process runs it again. end_process flushes stdio and calls std::_Exit rather than exit: other application threads still hold references into the shell, so no static destructor may run. Tests must be able to observe the ending without dying, so a replaceable process-end hook takes over and end_process returns.

restart() on the UI thread currently calls start_replacement and then PostQuitMessage(0). The loop ends normally and prints its exit line, racing the new process's output. I'll have it run the shutdown steps and end the process directly, with 0 when the replacement started and 1 otherwise.

The lingering process comes from forget() only dropping the window. I'll add a window_destroyed that forgets the label and calls PostQuitMessage(0) when windows_ is then empty. The window's destroy handling needs to call it instead of forget. I still need to look at where that happens, and make sure a build failure in create_window, which calls forget directly, does not count as the last window closing.

For calls that never return, call_on_ui gets a time limit, kUiCallLimit, which can be changed through a setter, plus a fallback result. The catch is that the task still runs later, after the caller has left. So create_window must copy options instead of capturing them by reference. Its fallback is an error result saying the user-interface thread did not answer. Win32Window::on_window captures this today, so it should hold shared_from_this() instead: the shell may have let go of the window by the time the task runs. Any other caller of call_on_ui that captures by reference needs the same review.

Window code reads scale factors through monitor_scale directly. Routing them through a shell method with an optional override lets tests give monitors different scales. Tests should pin down several things: an off-thread exit when the post fails reaches the process-end hook with the right code, shutdown steps run once across restart and loop end, and closing the last built window ends the loop while closing one of two does not. A stalled UI thread should make create_window return the fallback error within the set limit, with the late task afterwards running harmlessly.